In the Tracks tab, two messages leave the user guessing. When a track file turns out to be broken partway through, the box says only "Not a Valid File" and does not name the file. It should say "Not a Valid File:" followed by the path on the next line, which is how another invalid-file message already reads. Also, after palettes are written into a track, nothing in the panel confirms that the write happened or shows which file was changed. The panel should show a lasting status line saying when it was written and naming the file, and that status should start out empty.

Today, loading a track file that breaks partway through shows a message box whose whole text is "Not a Valid File". Whatever was read before the break stays loaded, and the test already checks that the first palette keeps startPack 700 and that the zero half is not loaded. The message should give the path, as "Not a Valid File:" plus a newline plus the file name, to match how the sequence tab now reports the same case. I want to change only the message text here, not the partial-load behaviour, so the existing checks on Data() stay as they are. The test compares against the exact string built from the broken file's path.

Writing palettes (button 5) asks a question before it writes, and until now that question was the only feedback. A success popup on top of it would mean a second box every time. Instead I'll give the panel a WriteStatus() label that is empty at first and afterwards reads "Written at " with a time and then the file name on its own line. The test should check that the label is empty before the write. After the write it should check that the text starts with "Written at " and ends with "\nsong.bin" or "\nsong.cdg", depending on the case. The exact time varies, so only the prefix and suffix are pinned. It should also check that exactly one box still appears, the question, because every row fitted.

The test's MessageBoxes helper now takes an answer. Here I pass QMessageBox::NoButton so that, probably, the default Return answer is taken, meaning the user just chose to write. I still need to check that the helper treats NoButton that way. The test needs to include QLabel for the status label.